Closing a circle of an elimination bout in the elimination window takes the operator through several separate buttons in turn: totalling, adding to the totals, placing, forming the next circle. A slip midway can leave a circle half-processed. I want one "Завершить круг" action, also reachable with Ctrl+Enter, that does every step at once or, if any pair is incomplete or level without a priority mark, refuses with a clear message and writes nothing. Typing touches should also flow faster. Enter moves down the touches column, and a refused value keeps its cell and the focus.

Today the elimination window's right panel offers the circle's steps as separate buttons, and the existing test drives them one click at a time. BitBtn4, for example, adds a circle's results to the totals and refuses a second time with "Результаты круга 1 уже добавлены к итоговым." When the grid refuses a typed value, the form already reports it through the queued editFailed handler. The focus, though, is not sent back to the grid, and the grid does not move down on Enter. Entering a whole circle therefore means a lot of mouse work.

The need is a single finishing action that is atomic. If it simply chained the existing buttons, a level pair found in step three would leave steps one and two already written. So the whole circle has to be checked first, before anything is written: every pair must have touches entered, and a level score must carry a priority winner. Only then are all steps run. I want the same rule available from the command line as a de-finish verb, so the logic should probably live below the form where both can reach it. The form then only shows the error or the info line, "Круг 1 завершён: итоги подведены, добавлены к итоговым, места выведены, сформирован круг 2." On the last circle there is no next circle, so the message drops the "сформирован" clause.

For entry I turn on enter-moves-down on DBGrid1. I also make the editFailed handler put the focus back on the grid after the message, so a refused cell stays current and the operator can retype at once. The last row has nowhere to move, so its current index should stay put. Ctrl+Enter has to fire while the grid has focus, which suggests a window-level shortcut rather than a grid key handler.

This file's new test should drive exactly that, using the keyboard rather than clicking. It pins down several things. The starting order is 1 4 3 2. Typing 5 moves the current cell from row 0 to row 1 in column 4. A value of -2 raises one error and keeps row 1 current with the grid focused. After that, entries move on, and the last row stays. I call setActiveWindow before keying, since a shortcut needs an active window in the test environment.

With pair 2 at 3:3 and nobody marked, Ctrl+Enter must show "В паре 2 круга 1 равный счёт 3:3: исправьте уколы или отметьте победителя по приоритету." and no info. It must also leave no VICTORY, no ADDED flag and no circle 2 rows in REZ_OLIMP, and no FIGHT in T_PART, with the circle spin box still at 1. After mending the last entry to 4, so that 2 beats 3, the same keys must succeed with the info line. The spin box then reads 2, and the grid shows the final followed by the bout for third place, 1 2 4 3.

Finally, T_PART must read 1/1/101, 1/1/102, 1/0/3, 1/0/3 in start order: each fencer has one fight, and the losers share third place. The winners carry places above 100, which I read as a marker kept until they are finally placed. Asserting that guards against placing the winners too early. A small tidy-up of one wrapped expectation in the earlier test comes along for line length.